The main window's size and position are not yet written into the settings record the same way other options are. The window should be able to report its normal bounds, and that report must not announce setting changes to listeners, which would send them into needless reapply work.

Today Commit copies each changed row into m_record and ORs GroupBit(row.group) into the announced mask for every row that differs, then calls Announce. If the window's bounds (AppLeft, AppTop, AppWidth, AppHeight) went through this path, every move or resize would announce their group. Listeners such as the WindowChanged handler, which resets the theme and tab bar, would probably rerun on every drag, even though only the window itself cares about its place.

I plan to keep Commit as the single write path and skip the group bit for rows flagged TSettingRow::Place. A small SetPlace(QRect) then copies m_record, fills in the four fields from the rectangle, and commits against m_record, so only the place changes. If a place row and an ordinary row both change, the ordinary group is still announced. A test should pin down that SetPlace updates the record and announces nothing.